The tray icon is unreliable when the panel's tray host starts after the app, disappears, or comes back. Qt checks only once whether a tray exists. The icon should appear as soon as a host shows up and survive host restarts. Its time-dependent behaviour should follow the app's own clock.

Right now launch builds a TrayHostWatcher on the session bus. It creates the status item on hostAvailableChanged(true), and it also creates it at once if hostAvailable() is already true. Qt settles whether a system tray exists only once, so when the item is made matters. Having two creation paths, one synchronous at startup and one through the signal, invites races. I want one path: the watcher finds its own connection and reports the first host through the same signal. The immediate check in launch then goes away. createStatusItem already returns early when status_ exists. So the item is made once, kept when the host vanishes, and picked up again when a host returns. I still need to confirm that the reworked watcher really reports a host that is already present, or startup would lose the icon.

Separately, StatusItemController gets a clock callback that reads main_->now(). It then measures time on the app's own clock instead of reading wall time itself. It captures main_ by value, not this, and that pointer is probably long-lived, but I should check. The controller's constructor needs the new parameter. Tests should pin down three things. A host present at launch yields exactly one item. A host appearing later creates it. Repeated appear and disappear never duplicates it.